The workspace has no public way to save the case list as a setting table or to run "匯入抽審明細檔". That import accepts a setting table or a sampling file, plain or zipped. Tests and a benchmark need to drive both, and to learn whether an import finished, was cancelled or was stopped.

The workspace class exposes setup hooks such as setClock and setOnPackageWritten, but no entry points for saving a setting table or importing one. The benchmark needs to run a full import of a 1,000-case table against a large declaration. It does this through a UserPort that answers the file dialog and records errors, so the import must be callable and must report how it ended. I plan to declare CsaveSettingClick and CimportFileClick, with bodies in setting_table_handlers.cpp and import_handlers.cpp.

A bool would not be enough for the result. A cancelled dialog changes nothing, but a stop caused by a message may leave the rows added so far in the case list. So I return a three-way ImportOutcome: cancelled, completed or stopped. "completed" means every line was taken or reported and "匯入完成" was shown. Tests should check that each path returns its outcome, and that a cancel leaves the case list untouched.